Several unit test files each carry their own hand-written copy of the same loam soil builder. Every copy fills in theta_sat 0.45, theta_res 0.05, alpha 2, n 1.5, tau 0.5 and ksat, builds the hydraulic tables, and then adds small extras such as maxratio, EvapMaxDepth, a different top-layer ksat or unset thermal fields. The copies drift and are tedious to keep in line. The tests should build this soil from one shared definition, and every test should keep its current expectations.

In this file a local Loam(layers) makes a one-type SoilType with CreateLayers(layers, 0). For layers 0 through layers it sets the van Genuchten parameters, ksat 1e-5 and thickness 0.2, calls MakeHydraulicTables, and then sets maxratio to 1000. The other test files do nearly the same thing with small changes. One takes the layer thickness as a parameter, one uses thickness 0.1 and sets DryDensity, DryHeatCapacity and DryThermalConduct to -1, and one gives layers 1 and 2 their own ksat and sets EvapMaxDepth 0.3. The retention constants in this file (W01, Kr01 and the rest) depend on those exact parameters, so the shared builder has to give the same numbers.

I am putting one builder, testsupport::Loam(layers, dz, options), in a support header, support/loam_soil.h. The per-file differences go into an options struct with designated initialisers: ksatTop, ksatBelow, maxratio, evapMaxDepth. I choose this over keeping thin per-file helpers that each set fields after the fact, because the quirks stay visible at the call site. Here the local Loam becomes a one-liner that passes 0.2 and {.maxratio = 1000}, so the existing call sites do not change. I also note in the comment that maxratio is 1000. The defaults still need checking: ksat must stay 1e-5 when no option is given, and the thermal fields must be set to -1 where the heat tests rely on that. Some copies never set those fields, so I need to look at whether always setting them changes anything there.

No new test is needed. The existing retention and conductivity assertions pin the parameters down, and if the shared builder drifts from the old values, those assertions should fail.